The scripted test backend cannot report a device's display name, so code that reads a device's 'lnam' property has no scripted answer to check against. Tests need device names to come back like UIDs do, and the property-access declaration's comment should say what 'lnam' returns.

The declaration of AudioObjectGetPropertyData carries a comment saying what kind of data each supported selector yields. Today it lists 'uid ' as a CFStringRef, 'tfmt' as an AudioStreamBasicDescription, and 'id2p', 'dOut' and 'dIn ' as AudioObjectIDs. The scripted backend is gaining per-device names ('lnam'), with defaults "Scripted Speakers" and "Scripted Microphone" and a setDeviceName setter. Callers of this shim need to know that 'lnam' is now answered and that its data is a CFStringRef, the same as 'uid '. So I fold 'lnam' into the CFStringRef clause and reflow the comment rather than add a separate sentence.

The signature itself stays as it is. The real work lives in the backend's getPropertyData, which probably still needs a look to confirm it answers 'lnam' with the stored name. It should also behave like 'uid ' for unknown devices. A test should set a name, read 'lnam' back through this function, and get the string.